quarrix-cli loads the GUI platform and font configuration at startup for every command, even ones that only read or change the store or print help. That slows them down for nothing. Only commands that draw pages (reports, PDF listings) should pay that cost; the rest should start plainly.

To decide which application object to create before parsing anything else, main has to look a command up in the CliCommand registry and find out whether it draws pages. Each registry entry today is a bare pair: a usage string and a handler. In this file, command() reads the usage through found->second.first and overview() through entry.first. A third fact does not fit in a pair. I could keep a separate list of drawing command names, but that would drift away from where commands are registered. So I am turning the entry into a struct with named fields: usage, drawing and handler. Each registration then states its drawing need itself.

This help code only has to follow the rename from first to usage. Usage lines, summaries and the overview text should come out exactly the same. Every other reader of .first and .second, such as the handler call in main and each registration, needs updating, and the compiler will point them out. A test should check that the help and overview output stays the same. It should also check that report still writes a PDF, while a non-drawing command runs on a plain QCoreApplication.